The shutdown tests assume that once upload_file or cancel_upload returns, the upload worker has already acted on the message. Those calls only hand a message to a worker that may still be holding a request open. The tests then read service.holding() or the stored row too early and can be flaky. They should check these only after the worker has taken both messages in.

Across the suite, upload_file and cancel_upload now return at once. The worker picks up those messages later, even while its request is held open, and there is no longer a caller blocked until it does. In the shutdown test where a second file is handed in while the service holds a request open, cancel_upload returns 0 and the test goes straight on to check service.holding(). In the test that cancels the file being uploaded, it checks service.holding() == 1 and that stored_row for the path does not exist. Neither check can be trusted until the worker has actually consumed the messages. Before that, a missing row proves nothing.

The other tests now wait on g_uploader.wait_until_taken_in(), so I'll use the same call right after cancel_upload in both tests, ahead of the holding and row assertions. A fixed sleep or polling for the row would only hide the race. What the tests should pin down is this: once the messages have been taken in, the request is still held (holding stays 1) and the cancelled file leaves no row.